The live SDL window composes its frame by walking the application's windows on its own. Other picture producers, such as a PNG of the whole screen for tests, would need to repeat that walk. The screen should be drawn the same way everywhere, with windows in order and hidden ones skipped, so that what a test captures matches what a user sees, alerts above content included.

Today SDLWindowHost::composeFrame clears the backing, calls layers_.beginFrame(), and then loops over UIApplication::sharedApplication()->windows() itself. For each window that is not hidden it calls layoutIfNeeded, translates to the window's frame origin rounded to device pixels, scales by scale_, and runs drawViewTree with the layer cache. That is the only place in this file that knows how the screen is assembled from windows. Since alerts are moving into windows of their own and tests want pictures of the whole screen, the walk belongs in the renderer as a shared screen-drawing call that takes a cairo context, a scale and an optional layer cache.

With that call in place, composeFrame keeps its own clearing and the beginFrame/endFrame bracket around it and simply hands over cr, scale_ and &layers_. The UIApplication and UIWindow includes are then unused here and can go. The point to be careful about is that the origin rounding and the per-window save/restore carry over unchanged into the shared call, so the live window output stays pixel-identical. A test should check that a screen PNG containing a hidden window and an alert window above the content shows the alert, leaves the hidden window out, and places offset windows where the live window would.